Finding which nouns and creatures a word names is repeated across the parser. Word classification, noun resolution and adjective stripping each scan every noun and then every creature, each with its own loop bounds. I want one shared lookup instead. It should list nouns, then creatures, by rising number, and it must never give stale answers after a record changes.

Today this header declares NamesNoun and NamesCreature, which sit on a private Names helper: an empty word names nothing, and a word matches the synonym list when there is one, or the name otherwise. IsNounWord loops from kFirstNoun to the capped lastNoun and IsCreatureWord over the creatures, while ResolveNoun, ChooseAmongNamed and StripAdjective loop over the nouns, then over the creatures, all calling those predicates. I am giving World a ThingsNamed look-up backed by a catalogue that follows every record handed out for change. That catalogue lives in the world layer and needs the naming rule, so the rule cannot stay in the parser. It moves to world/thing_names.h. This header includes that file, so existing callers of NamesNoun still compile.

Callers rely on the order. IsNounWord tests the front of the result and IsCreatureWord tests the back. ResolveNoun returns the first thing whose adjective matches, returns 0 when nothing is named, and falls back to the front when nothing named is present. The span is valid only until the next look-up, so ResolveNoun must not trigger another look-up while holding it. Tests should pin down a word that names both a noun and a creature, synonym versus name matching, the empty word, and a renamed record being reflected at once.